The fuel grid shows decimal values with their own formatting, which can differ from the value that is actually sent to the analyser. The grid's text and the editor's text should match, and both should match the wire value, rounded the same way and using the workstation's decimal separator.

Right now FuelTableModel::CellText builds its own text. For Description it converts from CP1252. For decimals it calls locale_.toString with info.displayDecimals. The editor side goes through quelt::FieldDisplayText. So there are two paths that can drift apart, and neither of them shows the value rounded to wireDecimals, the precision it is transmitted at. I am making FieldDisplayText format the decimal with FormatFixed at wireDecimals and then swap the comma for the locale's separator. After that, the cell only needs to defer to it for Description and for decimal fields.

Integer cells keep their locale_.toString path. The null check sits after the delegation, so null handling for Description and decimal cells now depends on FieldDisplayText. I need to check that it returns empty for nulls. Tests should pin the rounding to wireDecimals and a locale with a comma separator. They should also check that a value DecimalWireProblem rejects reads back as Invalid.